When I close the editor with an unsaved document and answer "No" to the save question, I get asked the same question again as the window goes away. Closing the editor should ask exactly once about each changed document. The toolbars should also each take their own row in the top dock at startup.

Today closeEvent runs commands_->CloseQueryAll(), which asks about every modified document. If every answer lets the window close, the event is accepted. Later, ~TfmMain calls MdiArea->closeAllSubWindows(). That fires each sub-window's OnCloseQuery, and OnCloseQuery calls commands_->CloseWindow on the child. For a document the user chose not to save, Modified is probably still set, so CloseWindow asks again. I could try clearing the modified state after the first answer, but that would tamper with the document model just to silence a dialog. Instead I'll keep a closing_ member that records that the close queries have already been answered. OnCloseQuery returns true straight away while it is set.

It matters where the flag is set. closeEvent assigns canClose, not a plain true, so a cancelled close leaves later individual window closes asking as before. The destructor sets it before closing the sub-windows, since by then the documents have been settled. The test should open a new level, close the form while answering every message box "No", and check that the question count is 1, both right after close() and after the form is destroyed. Separately, I'll wrap createToolbars() in DockTop->BeginUpdate()/EndUpdate(). That way both bars claim their rows before the dock lays them out.